A screenshot saved as JPEG, GIF or BMP can be taken for whole while its writer is still partway through. Qt's readers for these formats decode a file that is cut short and fill in the missing part, so a half-written file counts as complete. It then gets converted or filed with the bottom missing. This matters most for tools set to save JPEG. Only a file that reads right to its true end should count as whole, as PNG and PDF already must. A JPEG missing its end marker, a GIF missing its trailer, or a BMP missing its last byte should not count.

The test `OnlyAFileThatReadsToItsEndDecodesWhole` covers PNG and PDF today: a whole file, a half file, a PNG missing its last 12 bytes, a garbage PDF and a PNG header that claims an oversized image. Nothing checks the formats whose Qt readers are lenient about truncation. For JPEG, GIF and BMP, decoding without error says nothing about whether the file is complete. The folder watcher depends on "reads as a whole image" to decide whether a writer's close really ends a screenshot, so that check has to be exact for these formats too. The watcher's fake recognizer now also accepts ".jpg" screenshots, so JPEG matters right away.

The image source's check for these formats still needs a look. Probably it has to confirm each format's own end structure, or that the decoder reached the end of the data, rather than trust that `QImage` produced something. I start by pinning the behaviour in the table-driven test. Each format gets three cases. One is the whole file, which must pass. One is half the file, where a lenient reader would fill in rows. The last drops only the final structure: two bytes for the JPEG end marker, the last byte for the GIF trailer, and the last byte for the BMP. These are the near misses a check that merely decoded would let through.

JPEG and BMP fixtures come from `encodeImage`, the same as PNG. For GIF I write through the project's `GifWriter` into a `QBuffer`, probably because Qt offers no GIF writer. Every fixture uses the same `screenshotLikeImage` at 400 by 300. That gives enough data for the half cases to cut into real pixel data and not just the header.